MainWindow has one accessor per command class: fileCommands(), editCommands(), rowColumnCommands(), regionalCommands() and the rest. Each time a command class is added, the window's header changes again with one more forward declaration, one more member and one more getter. The window ends up knowing about every group by name even though it only needs to place their actions and panels. We want the window to offer all command groups through one uniform access by type. Tests and callers should reach any group the same way, so that adding a group does not mean editing the window's interface.

Today the window header forward-declares EditCommands, FileCommands, RowColumnCommands and the other command classes. It exposes one reference-returning getter per class, each dereferencing its own member pointer. Tests use these directly. This test file calls mWindow->editCommands().cutRow(), pasteRow(), cutCell(), pasteCell(), copyCell() and editCell(), and mWindow->rowColumnCommands().appendRow(). The other tests go further: they build a map of dialogs from propertiesCommands(), toolsCommands(), replaceCommands(), navigationCommands() and helpCommands(), and a list of every group's QObject to check that all actions are placed.

The problem is that every group is wired into the window by hand. The header declares a type, a member and a getter for each one, and the comment says the window "puts their actions in place". The test that checks every action is placed repeats the full list of groups. Nothing stops a new group from being forgotten in one of these places.

The window already includes command_placement.h and hands out commandPlacements(). The groups are close to being uniform objects that describe where their actions go. So I am replacing the per-class accessors with a single CommandGroups container, owned through one pointer and reached via commandGroups().get<Group>(). Lookup by type keeps the call sites type-safe: get<EditCommands>() returns an EditCommands&, so cutRow() and editCell() still compile against the real class. No string keys and no casts are involved. A variadic getter or an enum index would also work, but type lookup keeps the window header free of every concrete group. commandGroups() is const and returns a non-const reference, unlike the old getters, which were not const; that is fine because the window owns the container.

Other pieces have to move with this. The window header now includes command_group.h and forward-declares CommandGroups in place of the command classes. FilterBar and WelcomePanel drop out of its forward declarations, which suggests groups now bring their own panels. The header comment is updated to say the window places "actions and panels" from the command groups. I still need to check that the window constructor builds every group into the container before anything calls get<>, and that panel placement is deterministic.

Each test call site in this file changes mechanically. The test needs EditCommands and RowColumnCommands as complete types now, since get<T>() returns T&. It probably already includes their headers because it calls members on them, but that needs a look. The behaviour under test must not change. Cutting a row asks the question and enables actionPasteRow and contextPasteRow. Pasting fires dataChanged with row 3. Appending a row clears the paste buffer and leaves currentRecord() at 5. The cell editor still opens as a CellEditorDialog and writes back or cancels as before.

For tests, the existing cases in this file already pin down that commands reached through the new access behave the same. Beyond that, the full-coverage test should iterate every group through the container, so a new group cannot escape the "every action is placed" check. Because panels now come from groups, a new data-driven test should check each panel's place: WelcomePanel at index 0, formatsSuggestionBar at 1, filterBar at 2 and the grid last at 3, with status-bar fields after the window's own panels. That guards against ordering drift when groups register themselves.